The site protection page's class is the odd one out in its naming. Its accessors, such as UnprotectedTree and AddButton, and its handlers, such as StartProtection and StopSites, all start with a capital letter. The overrides it already has, like activatePage, and Qt's own methods start lower-case. Callers mix both styles on the same line, which reads badly. The page's member functions should follow the lower-camel-case convention. Every caller should keep working with the same behaviour: the constructor's connections, the unit tests and the end-to-end scenario.

Right now SiteProtectionPage declares public accessors for its two trees and five buttons. It also declares public button handlers, which the main window's menu reaches too, and private helpers: RefreshSiteData, RefreshRegSiteDisplay, SelectFirstSites, SortByHeader, ActionSites, Confirm, FinishAction and RestartKeepingWindowAlive. All of these use upper camel case. The activatePage override beside them is lower camel case, and so is everything on the Qt widgets they return. That gives call sites like page->UnprotectedTree()->topLevelItem(0)->isSelected(). I want the member functions renamed to lower camel case, with no change in behaviour.

This is a pure rename, so every declaration and every definition has to move together. The constructor's connect calls use member-function pointers such as &SiteProtectionPage::AddProtectSites, plus lambdas that call StopSites and SortByHeader. The compiler will catch any name I miss there. The constructor's tail calls RefreshSiteData, SelectFirstSites and RefreshRegSiteDisplay, and those need updating too. The page's unit tests and the end-to-end scenario use the accessors heavily, and the main window's menu probably calls the public handlers, so I still need to check it.

I am leaving some things alone. The DebugOut strings inside the helpers, such as "RefreshSiteData", are log text, not identifiers, so changing them would only churn the log output. The commands_ object's own API, like Sites(), belongs to another class and is out of scope. Data members already use the trailing-underscore style and stay as they are. No new test is needed. The existing tests, rewritten against the new names, should still pass unchanged in substance: the list contents at creation, a multi-site add moving each site after its own check, and start asking for confirmation before installing. That is what shows the rename changed nothing.